The file browser's toolbar buttons show Qt style pictures that often have little to do with their actions. Favourites shows a dialog "apply" tick, cut shows a "discard" button, and paste shows a "save" button. On a desktop with an icon theme, the buttons should instead show that desktop's standard icon for each action: refresh, jump to folder, find, bookmarks, new bookmark, copy, cut, paste, delete, new folder and sort. Where the theme lacks an icon, a sensible style picture should still appear. This makes the toolbar recognisable and consistent with the rest of the user's desktop.

Today `FileBrowser::makeButton` takes a `QStyle::StandardPixmap` and sets `style()->standardIcon(icon)` either on the action, which then becomes the button's default action, or directly on the button when there is no action, as with the go-to-folder and sort buttons. The style offers only a small fixed set of pictures, so several buttons borrow unrelated ones. `SP_DialogApplyButton` stands for favourites, `SP_DialogDiscardButton` for cut, and `SP_DialogSaveButton` for paste. The root cause is that the style enumeration has no notion of these actions. The freedesktop icon naming spec does have one.

I'll give `makeButton` a theme icon name alongside the pixmap, now called the fallback. It asks `QIcon::fromTheme` first and uses `style()->standardIcon(fallback)` only when the result is null. I considered the two-argument `fromTheme(name, fallback)` overload. An explicit null check keeps the rule readable, though, and both paths still end up on the action or the button as before. The names are view-refresh, go-jump, edit-find, user-bookmarks, bookmark-new, edit-copy, edit-cut, edit-paste, edit-delete, folder-new and view-sort-ascending. While I'm at it, I'll replace the misleading fallbacks too. Favourites falls back to `SP_DirLinkIcon`, cut to `SP_FileIcon`, and paste to `SP_ArrowDown`. The header declaration changes to the new signature, and the source needs `<QIcon>`.

The edge case is a desktop with no icon theme, or one missing some names, which is common on Windows and minimal setups. There the style picture must still show, so no button ends up blank. Theme lookup happens once, when the button is built. A theme change at runtime won't update the icons, and that seems acceptable for now.

The test should not depend on the machine's theme. I'll build a tiny theme in the temp dir: an index.theme with one 16x16/actions directory and a plain square PNG for each of the eleven names. Then I point `QIcon::setThemeSearchPaths` and `setThemeName` at it, construct the browser, and for each button found by object name check that `icon().name()` equals the expected theme name and the icon isn't null. Afterwards I restore the previous search paths and theme name so other tests are unaffected. Testing the fallback path separately would need a theme without the names. That is probably worth a look later.